Every signature request rewrites the .txt and .htm files for the address, even when the user asks again and the result is byte-for-byte the same. Each rewrite replaces the file whole, which costs a new inode and frees the old one. On ext4, allocating new inodes slows down while many were freed in the last seconds. Requests that produce an unchanged signature should leave the files exactly as they are. A changed result should still replace them whole.

Today WriteLinesWithRetry joins the lines with CR LF and calls qm::WriteWholeFile. If that write fails, it waits once and tries again. The file is replaced whole, so a download running at the same time gets either the old file or the new one, never a torn one. That guarantee has to stay. The cost is that identical repeat requests churn inodes. I'll add a check before the write: if the path is a regular file whose stat size equals the new byte count and whose contents read back equal, return early. Comparing sizes first makes the common "changed" case cheap. The content comparison is what decides, because a template like "<p>one</p>" versus "<p>two</p>" has the same length but different bytes. A failed stat or read, or a path that is not a regular file, counts as "not held" and falls through to the normal write-and-retry path.

A side effect: on a read-only store, a request whose output already matches now succeeds without writing. The read-only test therefore needs a changed template to force a real write, plus a check that the original template is answered from the existing files, which also moves the expected LStatusHTTP count. The new unit test pins down the behaviour. The inode of both files is unchanged after an identical second call. After a same-length but different template, both files hold the new bytes. No retry waits are recorded.